Querying the image cache's disk layer is too slow when many queries come in together. Each query that misses memory goes through the read queue as its own operation. The common case is a key with no file yet, before its download, and even that pays a full trip through a worker thread before the answer reaches the main thread. A burst of lookups, such as a list of cells appearing at once, should cost far fewer thread hand-offs. Answers must still reach the delegate on the main thread after the cache's normal checks.

Today queryDiskCacheForKey adds one operation to cacheOutQueue_, an OperationQueue limited to one concurrent operation. That operation reads the file, force-decodes it, and then dispatches to main. The main-thread block checks whether alive_ has expired, locks the delegate, and reports found or not found. Every query pays an operation hand-off, even when no file exists. I want the read queue to be a serial queue, base::SerialQueue, which drains its backlog on one worker. A burst then costs one hand-off instead of one each. I also want to check files::exists(pathForKey(key)) on the caller's thread first. A miss can then skip the queue and go straight to dispatchMain. It still answers through the main run loop, so the threading contract in the header stays the same for non-memory answers. To avoid duplicating the main-thread block, I'll factor it into an answer lambda that both paths call.

Edge case: the file could appear or vanish between the exists check and the read. If it vanishes, readFile probably yields null and the answer is a miss, which is fine. SerialQueue has no waitUntilAllOperationsAreFinished, so the destructor and the test's drain helper should use sync([] {}) as a barrier. The setMaxConcurrentOperationCount call for the out queue goes away. The header needs dispatch.h and its thread comment updated. Tests should pin down two things: a miss is still delivered through the main run loop, not inline, and a hit on disk is still found after draining.